The map-related windows each declare their own identical rectangle type, and DistanceColors and MapGeometry also each declare an identical grid layout. Each also repeats the cell fill and hit-test arithmetic and the conversion of a rectangle to the area Qt paints. This duplication can drift apart. The goal is one shared definition that every window uses, with drawing left exactly as it is now.

Today WeightBars declares its own Rect with Left, Top, Right and Bottom and a defaulted operator==. DistanceColors and MapGeometry declare the same Rect plus an identical Layout struct. Each painter then builds a QRect from QPoint(Left, Top) and QPoint(Right - 1, Bottom - 1) by hand, because Right and Bottom lie just outside the filled area. Since the structs are separate types, none of the code can be shared, and the cell-fill and hit-test math is written again in each place.

In WeightBars I plan to replace the struct with an alias to GridLayout::Rect and include the shared header. An alias keeps the WeightBars::Rect spelling working for callers such as Bar() and WeightsWindow::Paint, so those do not need to be rewritten. The painter then calls the shared FillArea helper. Its conversion must keep the same exclusive Right and Bottom handling, or the bars grow by a pixel. Where the old struct was used as a designated initializer, I still need to check that the member names and their order match GridLayout::Rect. A test should check that Bar() still gives the same coordinates and that rectangle equality still compares correctly.